When a real camera is slow to open or to send its first frame, choosing it should not freeze the app. Starting it should show a busy cursor and a progress message naming the camera. Stop Above during the start should cancel it quietly. Tests also need a way to stand in a slow camera for a real one.

MediaServices already lets tests swap in enumeration and the controls opener, but the passthrough graph for a real camera is built directly, so a test cannot put a slow camera in place of a V4L2 node. The graph layer is gaining an asynchronous start: startAsync runs and waits on a worker thread, and starting() reports that a start is still under way. To exercise that, I add a CameraGraphFactory seam next to ControlsOpener. Its signature matches CameraGraph::create: a location, a flag for whether the location names another Lumaghost camera, renderer settings, and a Post. The default is a free function, createCameraGraph, which forwards to CameraGraph::create. MediaServices::system() sets it explicitly, just as it does openControls.

This header needs <string> and the media graph header for RendererSettings, Post and CameraGraph. The caller that builds the passthrough graph probably still needs a look so it goes through services.cameraGraph. A test should inject a slow camera and check several things: starting() is true at first, the busy cursor shows, and the progress carries the camera's name. Once the start settles, frames pass through. Stop Above in mid-start should clear the graph with no prompt.